The recurrence handling in the Kanban tools has its own private routine for reading a whole number out of JSON arguments, separate from the shared argument helpers used elsewhere. Whole-number arguments should be read in one place, so every tool agrees on what counts as a whole number and how out-of-range values behave. The recurrence "interval" and "days_of_week" fields should behave exactly as they do now.

Today `KanbanTools::applyRecurrence` calls a file-local `integralValue`. It accepts integers directly. It clamps an unsigned value above the int64 maximum to that maximum. It accepts a float only if it is finite and equal to its own truncation, clamping from 2^63 upward to the maximum and below -2^63 to the minimum. Anything else, including non-numbers, gives nullopt. With nullopt, `interval` falls back to 1, and a single bad element of `days_of_week` clears the whole list. That parsing is not specific to recurrences. It belongs beside `args::member` and `args::array`, so I am moving callers to a shared `args::integral` and deleting the local copy rather than keeping two versions that could drift apart.

Before switching, I need to confirm that `args::integral` exists, or add it, with exactly these rules: the unsigned clamp, rejection of NaN, infinity and fractional floats, and the boundary at 2^63 rather than something like `>` on a rounded maximum. Otherwise `interval` or weekday parsing would quietly change. Other tools that parse integers on their own are probably worth a look too, so they can use the same helper. Tests should pin the behaviour down. An interval of 2.0 should be accepted, 2.5 should fall back to 1, a string should fall back to 1, and a huge unsigned value should clamp instead of wrapping negative. A `days_of_week` list with one fractional entry should come out empty.